The `class` statement only accepts a plain identifier or a dotted chain of identifiers as the class name. Forms that name a slot in other ways are rejected, for example `class ::C`, `class t[k]`, or a mix like `class a.b["C"]`. Class declarations should accept any prefixed expression that names a table slot, the same slots other slot-creating code can target. Naming a local should still give the existing error.

Right now ClassStatement parses the name by hand. It requires a TK_IDENTIFIER, resolves it through ResolveVar, falls back to an ENAME literal, and then loops over `.ident` segments, building EINDEXED with a constant key each time. Anything else, such as a leading `::` or a bracketed key, never reaches that path and ends in "invalid class name" or a parse error. There is also a dead `savedfree` variable. PrefixedExp already understands every prefixed form, so I'll parse the target with it and check the result afterward. ELOCAL and EOUTER still report the local error. Any kind other than ENAME or EINDEXED, such as a call result, reports "invalid class name". I'll leave a short comment saying the name is validated after it is parsed.

One consequence matters. With bracket indexing the key may now sit in a register instead of being a literal. So the last operand of OP_NEWSLOT must come from `target.keyk` and can no longer be hardcoded to 1. The VM side probably already reads that flag as "key is constant", but I still need to check that. Tests should cover `class a.b.C`, `class ::C`, `class t["C"]`, `class t[k]` with a variable key, and `class <local>` still giving the local error. A call expression like `class f()` should give "invalid class name".